The code that turns a word vector into an argv array and execs it, returning 127 on failure, is written out once inside Child::exec and again in a lock-file test. The test's daemon has to take a gate before it execs, so it can't just call Child::exec. We want this exec-words behaviour written in one place, so the two copies cannot drift apart.

Today Child::exec copies the words into w and hands run a lambda. The lambda builds a vector of char* from each string's data(), adds a terminating nullptr, calls execvp, and returns 127 if execvp comes back. The LockFile test repeats those same five lines after its gate.take check. The test can't go through Child::exec, because it has to run the gate check in the child before exec. So the fix is a free function, execwords, that takes a mutable vector of strings and does the argv build, the execvp and the 127 return. Child::exec's lambda becomes a call to it on w.

The function takes a non-const reference because data() on a non-const std::string gives a writable char*, which is what execvp's argv type expects. That is also why Child::exec keeps its local copy of words. The test calls it as morvextest::execwords, so it has to be declared in a header the test can reach, inside that namespace. That header still needs a check. Behaviour must stay the same: execvp gets argv[0] and a null-terminated array, and 127 is the exit code when exec fails. A test should pin down that a missing program gives 127 both through Child::exec and through a direct call.